When a named output is a symbolic link, the file it leads to is replaced and the link is kept. The current check for the kernel's link protection (fs.protected_symlinks) happens only after the links are followed, by resolving the whole path again. By then another link can have taken the place of the one that was read, so the answer may be about a different link. A link the kernel would refuse to follow for a shell's `>` should be refused based on the exact link being followed. This includes another user's link in a sticky directory that others may write to.

Today `find_destination` starts at the path and follows each final link itself, using `readlinkat` from the directory that holds the link. When it is done, and only if at least one link was followed, `kernel_agrees` calls `stat` on the original path. It accepts the result only if the kernel reaches the same file, or reaches nothing when nothing was found. That is a second lookup by name. It can reach a link that was swapped in after ours was read. It also works out protection from whatever `stat` reports, not from the link we actually hold.

I would rather decide this at each link, before reading it, from the held directory descriptor and the `lstat`-style status already in `found`. The rule for regular files already exists as `protected_in_sticky` in the output code. It returns false in four cases: the file is ours, `fstat` of the directory fails, the directory is not sticky, or the directory's owner owns the file. Otherwise it reads the level from /proc and treats it as 1 when it cannot be read. I will make that function shared, taking a directory descriptor and a `stat`. For a link it reads `protected_symlinks` instead of `protected_regular`, and a directory that is only group-writable counts only for regular files, at level 2. The caller in `replace_or_write_in_place` has to switch to the new signature, and the declaration moves to the shared header.

With the check made link by link, `kernel_agrees` goes away, along with its `stat` of the path. The end test becomes only `kRefused`. The `kMaxLinks` limit moves to the top of the loop, so it is enforced before the /proc special case and before any read. A test should create a sticky directory that everyone can write to, holding a link owned by another user, with the setting at 1. It should check that an empty destination comes back, and that the same layout with our own link, or with the setting at 0, is followed. A chain longer than `kMaxLinks` should be refused. Such tests probably need root to create files as another user.